The frame-to-YUV 4:2:0 conversion exists twice. The capture code's video sink calls libyuv itself, and the benchmark tool that times the pipeline stages has its own copy. A benchmark only means something if it measures the code the player actually runs, so any tweak to the real path can silently stop matching what gets timed. The benchmark should measure the capture's real conversion, and the frame sinks used by capture should be reachable outside the capture file, with no behaviour change for users.

Right now the capture source defines PngFrameSink and VideoSink privately. VideoSink converts each RawFrame to I420 with libyuv::ARGBToI420, starting at the last BGRA row with a negative stride so GL's bottom-up rows come out top-down. The benchmark has its own toI420 that makes the same call, hard-wired to kWidth and kHeight. Its "conversion (libyuv)" stage times that copy, and its untimed pass uses it to write the raw YUV file for the "encoding alone" stage. The two match today only by hand, which is the root problem.

I plan to move both sinks into a shared player/sinks.h unit and expose the conversion there as convertToI420(frame, yuv). The capture code and the benchmark both include that header, and neither includes libyuv directly any more. Just exporting the benchmark's helper would be wrong, because it reads fixed globals, while the real sink takes width and height from the RawFrame. So the shared function should take its sizes from the frame and resize the buffer to luma plus two quarter-size chroma planes. It should keep the w/2 chroma strides, which assume even dimensions, just as both copies do now. VideoSink then calls the same function before encoder_.write, keeping the "ffmpeg stopped taking frames" error. PngFrameSink moves unchanged and still records frames written.

Anything else that links the capture code needs the new unit in its build, and libyuv must now link through it. A test should check that convertToI420 flips rows: a frame whose bottom BGRA row is a known colour should give luma at the top of the Y plane. It should also check the output size for a non-square frame.